The batch capture tool can only capture at one device pixel per CSS pixel and only the visible viewport. Text in thumbnails comes out soft, and anything below the fold is lost. I want a way to render pages at a higher pixel density, from 1 to 4, and a way to capture the whole document height with an adjustable cap on its height. This should work on the command line as --scale, --full-page and --full-page-max, and in config.ini's [Capture] section as Scale, FullPage=1 and FullPageMax. Bad values should be refused with clear messages. The desktop snapshot browser should be unaffected.

Today setCaptureOption handles flags such as --insecure, --hide-consent and --block-ads through a shared 0-or-1 branch, and it checks strings like selectors and file names. No option takes a bounded integer. The option table in captureOptionKinds also drives the [Capture] keys. So once I add Scale, FullPage and FullPageMax there, the config file and the command line both get them through the same path. FullPage is a flag with no value, so it joins the boolean branch and the ternary that picks which field to set.

For the numbers I want one helper, wholeNumber. It takes only digits, at most six of them, and only then calls std::stoi. That way "1.5", "-2", "2k" and an eleven-digit value are all refused with the same "takes a whole number from low to high" message, and stoi never sees a value that could overflow it. The six-digit limit is enough, since the largest upper bound is maxFullPageMax, 32768. An empty value also fails the digits test. The upper bounds come from the shared constants maxCaptureScale and maxFullPageMax, so the refusal messages and the checks stay in agreement.

desktopCaptureOptions has to reset scale to 1 and fullPage to false. A scale is process-wide and would change the visible browser, and the desktop runner does not capture the full page. Tests should cover the refusal messages for 0, 5, 1.5, -2, 32769, an overlong value and "2k". They should also check that config values are read and that command-line values override them, that the desktop copy drops scale and fullPage, and that a bad Scale in the config names "[Capture] Scale". A separate check that the scaled page image stays within its side limit still needs its own place in the settings code.